When a device changes its IP address, its presence messages keep arriving, now from the new address, so it still counts as online. Its open channels, though, stay connected to the old address indefinitely. Nothing closes them, so no connection to the new address is ever made, and the device stays unreachable over its channels until someone intervenes. I want the code to notice that the channels' address has gone silent while the device is heard elsewhere, for as long as a host may be silent before it counts as gone. It should then log the move and close the stale channels so that reconnection can happen.

Today `bc2_presence_receive` records the sender, bumps `heardAt`, refreshes `h.timeout` from the message's `PM_TIMEOUT` plus `BC2_PERIOD_MS`, and closes `h.ci` and `h.dk` only when the sequence number goes backwards. `bc2_timeout_pass` counts `h.timeout` down and drops the host once it goes negative. Nothing connects the address the channels are on to the address the device now advertises. A moved device keeps its `timeout` fresh and its dead connections alive forever.

I want a second countdown that only the channels' own address can refresh. Each host gets the channel peer address and its own counter. When a presence message carries the same address in `PM_ADDR`, or when the channel peer differs from what I last latched (for example after a reconnect), I reset the counter to the same value `h.timeout` just got. The timeout pass decrements it alongside `timeout`, but only while it is non-negative, so once silent it stays silent. Then a message from another address closes the channels. I deliberately do not disconnect on the first mismatching message. A device may be heard at another address only briefly, and waiting the same span a host is allowed before being declared gone keeps the behaviour consistent. I compare against the advertised `PM_ADDR` rather than `from`. That is probably the address the channels were connected to.

Looking up a socket's peer needs the channel's socket mutex. So I do it before taking `s.mx`, and close the channels after releasing it, as the reset path already does. Between lookup and close a channel may have been replaced by a fresh connection to the new address. I therefore re-check each channel's peer against the old address before calling `BC2_disconnect`, and clear `chanAddr` so the next message latches whatever comes next. If neither channel has a peer, nothing is tracked. `dk` is consulted only when `ci` yields none. The sequence-reset disconnect stays as it is. The host struct needs the two new fields, and the channel code needs a getpeername-based helper.

A test should cover several cases. Channels are connected to address A while messages advertise B. Nothing closes until the counter has run below zero. The next B message then logs the move and disconnects only channels still peered with A. A message from A at any point refreshes the counter. A channel that reconnects to a new peer resets tracking instead of triggering a close.